In placeSingles, the gem, special door, trader and horn are each copied into the world state by their own hand-written block. All four do the same thing: mark the object present and copy its x and y. With four copies, a slip in one, such as a wrong field or a missed coordinate, is easy to make and hard to see. I want these placements to share one path so they stay consistent and new single objects are cheap to add. Behaviour must not change.

Right now placeSingles checks q.gem, q.specialDoor, q.trader and q.horn one at a time. For each one that is set, it writes 1 into the matching present flag and copies x and y into the matching WorldState fields. The four blocks differ only in which quest field they read and which three world fields they write, so the repetition is the whole problem. I'll pull that into a small file-local helper. It takes the quest's optional Spot and references to the present flag and the two coordinates, and does nothing when the optional is empty. That keeps the current behaviour: an absent object leaves its fields untouched instead of clearing them. It needs the optional header. I'm assuming these quest fields are std::optional<Spot> and the world fields are uint8_t and int, and I should confirm that against the headers. A mismatch in the world fields would fail to compile, since a non-const reference cannot bind a converted temporary.

I'm leaving the stores loop as it is because it is indexed and capped at kMaxStores. The machine block also still needs a look to see whether it fits the same shape before I fold it in. A test should build quests with each single object present and absent. It should check that the present flag and coordinates match the quest when present, and that they keep their prior values when absent.